The RDS encoder of a channel is documented as living in its board thread only, but in practice its setters, `source()`, `setCT`, `tagText` and `expandTags` get called from other threads, such as the UI or the control server. Today `source()` hands out a reference to the record that a setter may be replacing at that moment. The lock the encoder uses is also hidden from ThreadSanitizer, so races are not reported. The encoder should support these cross-thread callers, say clearly which calls belong to the board thread, and let the race checker see its locking.

Right now the header says the encoder is owned by the channel program and used only in its board thread, including for `parseGroupLine`. But it already carries a `mutable QReadWriteLock m_lock`, and there are `...Locked` helpers like `makeGroupLocked` and `nextGroupTypeLocked`, so part of it is already written for concurrent use. The weak spot is `source()`, which returns `const RDSSource &` to `m_src`. A caller in another thread reads through that reference after the lock is gone, while `setRDS` or another setter can be rewriting the record. I'll change it to return an `RDSSource` by value, copied under the read lock. That costs a copy per call, which is acceptable for a settings record. Returning a pointer or handing out the lock would leak locking rules into every caller.

`parseGroupLine` reads the error settings of the source, so it should take the read lock. The body then moves into a new `parseGroupLineLocked`, matching the other pairs. This lets a path that already holds the lock call it without taking it twice. `expandTags` is const but fills the expansion cache that the builders read under the read lock in the board thread. Because it mutates shared state, it needs the write lock, not the read lock. The doc comment should say so.

For the lock itself I'm switching to `std::shared_mutex`, with `ReadLock`/`WriteLock` aliases over `shared_lock` and `unique_lock`. On our platforms this is a pthread rwlock, which ThreadSanitizer intercepts. QReadWriteLock's implementation is opaque to it, so races go unreported or are reported falsely. The new lock is not recursive. Every public entry point that locks must therefore reach only `...Locked` internals and never call a public locking method. That means auditing `makeGroup`, `generate`, `setRDS`, `tagText` and `setCT` in the source file, and replacing every `QReadLocker`/`QWriteLocker` with the aliases. The `QReadWriteLock` include goes away, and `<mutex>`/`<shared_mutex>` are added. Callers of `source()` that bound a reference will still compile because a temporary binds to a const reference. Any that kept the reference beyond the full expression need a look.

The thread comment is rewritten to match this split. `generate`, `makeGroup`, `nextGroupType`, `parseGroupLine` and the replay run in the board thread under the read lock, even though they advance counters, the random generator and the file. Setters take the write lock and may come from any thread. Builders, coding helpers, replay state and `scheduler()` stay board-thread or lock-holder only. A test should call the setters and `source()` from a second thread while the board thread generates groups under TSan, expecting no reports and no deadlock. It should also check that `source()` after `setRDS` reflects the new record.